Callers that need a simple OK/Cancel confirmation cannot get one through the dialog runner abstraction, so they either can't ask or would have to open a Qt message box themselves, which tests can't script. We want an icon-less OK/Cancel prompt, parented sensibly, that tests can answer.

The dialog runner interface today offers file open, file save and colour pickers, each wrapping a Qt dialog behind a virtual so tests can substitute scripted answers. There is no way to ask a yes/no style question. I'll add a pure virtual returning bool for OK versus Cancel, implement it in the Qt runner with a QMessageBox that has no icon and only Ok and Cancel, and extend the fake with a queue of answers plus a record of title and text. When the queue is empty the fake answers Cancel.

The parent matters. The other dialogs probably use m_parent, the main window. But a confirmation may come from a side window, and a box centred on the main window would be confusing there. So I'll prefer QApplication::activeWindow() and fall back to m_parent when nothing is active. That needs QApplication and QMessageBox includes. Tests should check the recorded title|text and that an empty answer queue yields false.